The task cards on the downloads screen need three fixes. A running task with a known chapter total shows only "120/356 章" as text, and the card should also have a progress bar. Texts that come from the service (author, phase, error) are dropped straight into our lines, so a right-to-left override in an author's name can reorder the rest of the line. The same word is often said twice or more: a canceled task can repeat "已取消", and a failed task can show its phase again as the error. Every card should say each thing once.

Today `buildTaskCard` builds the detail line by appending the upper-cased format, then the progress phase if there is one, then a saved/total count when the counts are sane, then the error if there is one. It appends every piece without checking whether the card has already said it. The author line is "作者：" followed by the raw author string. Nothing on the card gives a fraction a progress bar could use, so the card has only text to show how far a download has got.

Each fix has a different cause. The bidi problem comes from pasting service text into our own Chinese text with no isolation. A U+202E in the author's name then spills past the name. Wrapping each service-supplied piece in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 … U+2069) keeps any override inside that piece. The repetition comes from the chip label, the phase and the error being independent fields that the service often fills with the same word. I keep a list of what the card has already said, seeded with the chip label, and add phase and error only if they are non-empty and not yet said. That handles both the canceled case and the phase-equals-error case. Checking the chip label as well, not just comparing phase to error, is what stops "已取消" from showing under a chip that already says it. For count-only lines, I drop "0/?" when the task is neither queued nor running, because on a finished or canceled task it tells the user nothing.

The progress fraction only makes sense while the task is running and the total is real. So it is saved/total only in the branch where the total is sane, saved ≤ total, and total > 0. Everywhere else it keeps a "no bar" value of -1, which is probably the default in `TaskCard`. A failed or queued task with counts gets no bar, since a frozen or empty bar would mislead.

The edge cases for the progress test are: an exact quarter (8 and 2 give 0.25, which compares exactly as a double); zero saved while running, which should be 0.0 and not -1; total missing; total 0, where dividing would be nonsense; more saved than the total; and the failed and queued states. All of these except the first two should be -1.

Adding the isolation marks changes existing expectations. Authors become "作者：\u2068青衫\u2069". A phase and an error in the detail line get wrapped, as in "EPUB · \u2068下载章节\u2069 · 120/356 章" and "TXT · \u2068第 7 章获取失败\u2069". Counts and the format stay bare because they are ours. The UI-level test that reads the author line text on a card also needs the marks.

For new taskCard rows I want a canceled task whose phase and error are both "已取消" with 0 saved and no total, so its detail is just "TXT". I also want a failed task whose phase and error are both "网络错误" with 2/9 saved, so the error appears once with the count still in place, and an author carrying U+202E to show the override sits inside the isolates.